Checking a large collection for broken characters is slow. Every file a character's .def references is looked up on disk from scratch, including in the shared data folder, which is the same for every character. The check should avoid repeating that work across characters and across references, so large collections check quickly.

Today BrokenFileFinder::check calls the free function resolvesToFile(dataFolder_, value) for every [Files] entry that is not found beside the .def, when dataFolder_ is not empty. checkFolder does the same with the character's own folder, after readCharacterDef(folder) has already listed that folder to find its .def files. The data folder is therefore probably listed over and over, once per reference of every character. I want a FolderIndex that lists a folder once and answers resolvesToFile and defFiles from that listing. The finder keeps one as the member dataFiles_ for the whole check. That makes check and checkFolder non-const, so ArchiveCharacterCheck has to hold and take a non-const BrokenFileFinder&, and its checkExtracted loses const as well.

I do not keep an index of every character folder in the finder. It would grow with the size of the collection, so each checkFolder builds a local FolderIndex and drops it afterwards. readCharacterDef changes to take the .def list rather than a folder, so the listing is shared with the beside-def lookup. Archive extraction builds a temporary index for its folder. Tests should check that results match the old lookup, including an empty dataFolder_ with stcommon, and that the first named .def in listing order still wins.